The project-file code and its tests name user messages by bare numbers: a warning is raised as 1088 or 1019, and the tests check for 1072, 1082 or 1083. These numbers say nothing about what the message means, so each test leans on a comment or on memory of the text table, and a mistyped number still compiles and quietly checks the wrong message. Messages should be referred to by a meaningful name in both the code and its tests, with no change to which message is shown or to its wording.

Today the project loader calls Warn and WarningBox with integer ids, and the tests mirror this. They compare ui.lastWarning() against Text(1019) plus the list of folders searched. They compare it against Text(1088, {path}) for a damaged or escaping project, and they check ui.lastWarningId() against 1072 for a missing file. In the ini fallback test, messages[0].id is checked against 1082, with a comment needed just to say that zarndef.bmp is missing and a.bmp is used instead, and against 1083 when no picture is left at all. Nothing ties these numbers to their meaning except the text table.

That is the real problem. An integer id tells a reader nothing, and the compiler will not stop 1083 being written where 1082 was meant. I want every numbered message to have a name, held in one shared enumeration, with Text, Warn, WarningBox and the recorded message id all taking that type. I can then write TextId::NotAProjectFile or TextId::ProjectZarnikNotFound, and the line explains itself.

The code hints at a cheaper route: declare local constexpr ints per file or per test, say kNotAProjectFile = 1088. I am not doing that. Both the loader and its tests must agree on the same id. Local constants would duplicate the mapping in every file, and a plain int still accepts any number. With a scoped enumeration there is one source, and a stray literal stops compiling. The messages that never had a number keep going through kUnnumbered and FormatText, so they are left alone.

The mapping must be exact, because a wrong name changes behaviour while still compiling. In this file that means 1019 to ProjectGoProgramNotFound, 1088 to NotAProjectFile, 1072 to ProjectNotFound, 1082 to ProjectZarnikNotFound and 1083 to ProjectHasNoZarniks. On the loader side it also means 1022 to ProjectNotFoundUseDefault and 1073 to CannotOpenProject. The other tests change the same way: the Go Program header cases swap their int field for a TextId, and the units and bitmap tests name their messages too. ui.lastWarningId() and messages[].id must compare equal to an enumerator. With a scoped enum they probably have to return or store TextId rather than int, which I still need to check in the recording test UI. The Text overload that takes arguments, used as Text(TextId::NotAProjectFile, {path}), has to accept the enum as well.

Some lines get longer, so a few expectations wrap across lines. That includes the long go-program-not-found comparison and the messages[0].id check, where the comment about zarndef.bmp now follows the enumerator. The comment is almost redundant once the name says it, but it still explains why a.bmp is the fallback, so I keep it. ShapeSearch still picks the first shape file and warns the same way; only the id is spelled differently.

These tests should pin down the same facts as before. Each damaged project is still refused with NotAProjectFile and its path, leaving the heading, the trail and the title untouched. A damaged project is still refused with a message even when reportErrors is false, and a missing one still reports ProjectNotFound. The fallbacks still report two messages in order, shape first and then the Go Program. The wording checks still go through Text(...), not hard-coded strings. So if the new names ever point at the wrong entry in the table, these expectations would not catch it, and would just follow whatever number sits behind the name.